Two request types, one in the curl session and one in the HTTP session, each carry an identical try/catch that keeps a client's progress report from throwing out of a libcurl callback. Fold this into one shared place in the curl helper header so the rule lives once and the copies can't drift apart.

Today `CurlSession::Request::Report` and `HttpSession::Request::Report` each wrap their `progress` call in the same block. It catches `std::exception` and stores `e.what()` in `callbackError`, catches anything else with "Unknown error in the progress report", and returns false so the callback can end the request. Only the arguments passed to `progress` differ. I'll add a function template, `ReportFromCallback`, to the header that already wraps the curl easy and multi handles, next to those RAII types, and add the `<exception>` and `<string>` includes it needs. It takes any callable plus the error string by reference. Each `Report` then shrinks to one line with a lambda that captures its own arguments. A template avoids the cost and allocation of a `std::function` inside a hot progress callback.

Behaviour should stay exactly the same. That includes the fallback message and leaving `error` untouched on success. A test should throw both a `std::exception` and a non-standard type from the report and check the return value and the stored text. Any other copies of this pattern elsewhere probably deserve a look too.